The evaluation decomposition tests index hand counts with bare integers. They write hand[Sente][5] with a comment "two KA", hand[Sente][0] for pawns, and hand[Gote][6] for HI. The legal-position check spells out the full hand as the literal {18, 4, 4, 4, 4, 2, 2}. These numbers only make sense to someone who knows the hand-slot layout by heart, and they break silently if that layout or the piece counts change. The tests should name the piece kind they mean. The maximal legal hand should follow the game's real per-kind piece counts.

Right now these tests reach into Position::hand with raw slot numbers. FeatureListOfListedPieces relies on a comment to say that slot 5 is KA. SumsAndTotalTruncateTowardZero fills slot 0 for both sides' pawns. The refusal cases put 19 in Sente's slot 0 and -1 in Gote's slot 6, and their expected messages name FU and HI. The tests only pass because those slots happen to match those kinds, so the mapping is implicit.

The hand is apparently being indexed by PieceKind now. The round-trip test elsewhere converts f.kind with PieceKind(...) before passing it to KppHandIndex and KkpHandIndex, which suggests the hand-related interfaces take a typed kind. So I index with FU, KA and HI directly. The expected messages, "Sente holds 19 FU in hand; the weights cover 0 to 18" and "Gote holds -1 HI in hand; the weights cover 0 to 2", stay exactly as they are. The bounds those messages describe are unchanged; only the way the test names the slot changes. I should confirm that FU, KA and HI are usable as hand indices and that they land on the same slots the numbers did. If they don't, the expected messages would stop matching.

For the legal position I could keep the seven-element brace list. But that list hard-codes both the slot order and the per-kind maximums. Instead I loop over HandKinds and set each entry from SetPieceCounts[kind], cast to std::int8_t. The test then states "a hand holding every piece of each kind is evaluable" rather than repeating numbers. It also covers the upper edge of every kind at once. This assumes HandKinds lists exactly the droppable kinds and SetPieceCounts holds full-set counts. I need to check that both exist, and that SetPieceCounts agrees with the bounds CheckEvaluable enforces, such as 18 for FU and 2 for HI.

The board[41] = 15 line is untouched apart from comment alignment. Everything else should still pin the same behaviour: the feature list size stays 16, material stays 87 per pawn difference, and the same out-of-range messages fire. The file should still compile with the new index type.